The lumacapctl thumbnail command and the fuzz target each carry their own copy of the code that builds a fake camera for a photo and plays one photo through the plug-in. The two copies differ only in argument shape, so they can drift apart. A fix to one would then miss the other, and the fuzzer would stop testing the path users actually run. Both should share a single implementation in the pipeline library.

Today lumacapctl has MakeCamera(subtype, w, h, ratio) and Play(...), and the fuzzer has MakeCamera(const Photo&, ratio) and Play(..., const Photo&, ...). Both build a DeviceSource with a YUY2 640x480 capture stream and a photo stream offering exactly the photo's type, then set the thumbnail ratio. Both then run the same sequence: Create, Connect to PINNAME_IMAGE, Negotiate, Start, build a sample with MakeSample, TakePhoto, release the sample, and Stop only if everything succeeded. I will move this into the pipeline source as MakePhotoCamera and PlayPhoto in namespace mftpipeline, declared in the pipeline header. They take plain arguments (subtype, width, height, ratio, byte vector) rather than the fuzzer's Photo struct, so neither caller's local types leak into the library. The pipeline file then needs kspin_names.h for the pin names. Both callers drop that include, their local copies, and the fuzzer's using-declaration for DeviceSource.

The shared versions should keep the existing behaviour exactly. That includes handing back the caller-owned DeviceSource and leaving *output to the caller. It also includes skipping Stop after a failure, while still returning the earlier error. In the fuzzer the ratio argument used to be guarded with size > 1. I should check that ReadPhoto rejects inputs too short to have a second byte before reading data[1] directly. Tests should show that lumacapctl thumbnail output is unchanged for an existing JPEG, and that the fuzzer's round-trip check on SampleBytes still holds.